Several test programs each carry their own copy of the same helpers. There is a fake program host that answers the ID range and modes, and a routine that answers the next file dialog with a path and confirms its overwrite question. The copies have already drifted. One fake reports address mode 1 and the other 2. One dialog answerer parents its timer to the application and the other leaves it unparented. Fixing or extending a helper means editing every copy and hoping they stay alike. The tests should share one definition of each helper, so they all behave the same way.

The interactive-tab test defines its own FakeHost in an anonymous namespace. Its addressMode returns 1. It holds low and high members that default to 128 and 255, and checkInteractiveID reports those bounds and flags an ID outside them. The software-module test has a near twin: addressMode returns 2, the bounds 128 and 255 are fixed, and it flags only id < 128. For an unsigned char, id > 255 can never be true, so at the defaults the two checks agree. The address mode is the real difference. I'll have the tests use one FakeHost from a shared header and pass the mode when it isn't the default, so the module test's Rig writes FakeHost host{2}. I still need to check whether any test changes low or high. If one does, the shared type has to keep those members, and its check has to test both bounds.

answerFileDialog shows the same pattern. This file and the main-window test each have a copy that polls every 10 ms for the active modal widget. When it finds a QFileDialog, it types the path into fileNameEdit and queues accept. It clicks Yes on a QMessageBox whose parent is that dialog. It stops after 10 s, or once the dialog has been answered and no modal remains. Only the timer's parent differs. Here it belongs to qApp, because a box may outlive the test, while the other copy has no parent. The shared version should probably keep the qApp parent so nothing leaks. The main-window test also drops its Args and packet helpers in favour of shared headers, and the benches move StallMeter and its relatives into a common support header. This file only needs the host and the dialog answerer.

Nothing about what the tests check should change. A test-side file has no unit test of its own, so the proof is that these tests build and pass against the shared headers. The file-save case is the one to watch: it has to answer the dialog and its overwrite question exactly as before. The local box recorder, which leaves the dialog's questions alone, has to keep working alongside the shared answerer.